Writing the shortest fixed-point text of a double (for example "0.7", "1.43", "12000" or "-0") always goes through std::to_chars in fixed form, even for ordinary short decimals. Those common values should take a cheaper path. The text must stay byte-for-byte what std::to_chars with std::chars_format::fixed writes, and infinite and NaN values must still be handled.

Today shortestDecimal fills a 400-char buffer with std::to_chars in fixed form and returns the result. writeShortDecimal already handles the case I care about: it finds the fewest places whose decimal reads back as the value. But it gives up (returns null) whenever the exponent form would be shorter, because writeShortestNumber wants the overall shortest text. I mean to add a fixedOnly flag that turns off only that exponent-length check. writeShortestNumber passes false, so its output does not change. A new appendShortestFixed passes true and falls back to std::to_chars fixed for values outside the fast path. It returns false for non-finite input, so shortestDecimal still produces "inf" or "nan" itself, from a small buffer.

The test compares against std::to_chars fixed for the finite sample values up to magnitude 1e30, to keep the run short. It also pins the exact text for 100000, -0.0 (which must be "-0") and 1e-4, and checks that infinity is refused. I also reserve room in formatReportText so the string does not grow piece by piece.